When the language setting file is missing, lacks the CurrentLanguage key, holds an empty name, or names something that is not a plain file name, every text looked up by id comes back empty. The program then shows blank captions and messages until someone writes a valid setting. Instead, the program should fall back to one of the language files that ship beside it. It should prefer Italian when that file is there, and otherwise use another shipped language, so that the interface is never left without text.

Today MLSGetString reads the setting only while MLSCurrentLanguage is empty. If MLSReadLanguageSetting gives nothing, the language stays empty and MLSReadIni is pointed at a language file with no usable name, so the lookup returns an empty string. MLSReadLanguageSetting also lets an empty value through, because it rejects a name only when it is non-empty and not plain. A blank CurrentLanguage therefore behaves like a missing one. Rejected names (climbing with "..", slashes, backslashes, colons) fall to nothing as well, which is right for where files may be read from, but it leaves the user with no text.

I will make MLSReadLanguageSetting treat an absent or non-plain value, the empty one included, as no setting. When there is no usable setting, I will pick a default by listing the "*.lng" files in the program folder and stripping the extension. Any name that fails the same plain-name rule is skipped. "Italiano" wins whatever its letter case, and otherwise the first candidate is used. Which one counts as first depends on the order the listing returns, and I still need to check whether that order is stable. I also want the plain-name rule to live in one place. The platform files layer already judges names, so MLSPlainLanguageName will defer to that check instead of keeping its own character list. With no .lng file at all, the default is empty and each call tries again, as before. Because value_or evaluates its argument eagerly, the folder is listed even when a setting exists. That happens only while the language is unset, so the cost is acceptable.

The old test saying "empty until a setting appears" no longer holds and has to go. The data-driven test should pin that no setting file, a missing key, an empty name, and each climbing or subfolder name all lead to Italiano when English and Italiano are shipped. That must hold even when a decoy file is planted where the bad name points.